Program names have to be edited outside the app, in a spreadsheet, through the program list exported as CSV and read back in. A name entered as UTF-8 must become the database's Latin-1 bytes. Today that conversion is reachable only through the program search code.

Latin1_Of_Utf8 lives in the search source and is declared in the search header. It copies ASCII bytes as they are. It accepts only the two-byte forms with a lead byte of 0xC2 or 0xC3 and a continuation byte, which together cover U+0080..U+00FF. Anything else, or a lead byte at the very end of the text, gives nullopt. The new CSV import of the program list needs the same conversion for edited names. Making that importer depend on the search header just for this would be odd, and copying the function would leave two copies to keep in step. So I'm moving the definition next to Latin1_To_Utf8 among the codecs, declaring it in codecs.h, and dropping the old declaration from the search header.

The search header then includes codecs.h, so its existing callers still see the function. Fold_Latin1 and kFold stay where they are. The round-trip test should pin down that a renamed row such as "Café, \"Zürich\"" survives export and re-import. That exercises both the conversion and the CSV quoting.